The new contour window opens from the form's 计算 menu. It needs to appear in full on the screen the form is on, and its buttons must not be squeezed below their natural size. Small screens and high zoom must not leave it cut off or with clipped labels. The existing window-placement test should cover it like the other windows.

The WindowsTest case already walks the harness through the geometry and strength sheets and checks each with within_screen. The contour window is a newer, larger window. The shell places it beside the form and clamps its size to nine tenths of the available screen area. Nothing checks that this placement really keeps the whole frame on screen, or that shrinking the window doesn't crush its buttons. I'm extending the same test rather than writing a new one because the harness state is already set up there. First I return from the strength sheet. Then I open the window through the shell's own entry point and call within_screen on it.

within_screen may only look at the client geometry. So I also assert that the screen's available geometry contains the window's frameGeometry, since the window decorations are what usually spill over an edge. Last, every QPushButton child must be at least as wide as its sizeHint, and the button's text is used as the failure message. That catches a layout that gave up space to fit the clamped size.